When the serial device disappears partway through sending its settings during a read, the window should not keep waiting out the full three-second read window before giving up. The read should end as soon as the device is gone. It should show the usual "Serial communications failed!" message with the progress bar still visible at its current value and the timer stopped. Nothing partial should be applied to the window's settings. This gives prompt, honest feedback when a cable is pulled.

The read tests cover replies that arrive in odd shapes, two reads in a row, and a missing port, but nothing covers a device that goes away mid-reply. The virtual device can already vanish after a given number of bytes, since the upload tests use that for a mid-upload failure. Probably the read path only notices failure when its three-second wait runs out, so losing the port would look like a slow, silent device. I want the read to treat the port closing or erroring as the end of the exchange at once, reusing the existing failure message rather than adding a new one. That keeps the CLI read failures and the window consistent.

The test should make the device vanish after 200 bytes of its record, which lands well inside the reply. After clicking Read, it waits until the window is idle. It then checks that the device did vanish and that exactly one message, "Serial communications failed!", appeared with no error dialogs. The message's elapsed time has to be under 2500 ms so it can't be the timeout. At that moment the progress bar should be visible at 10 and the timer inactive. The settings should still equal the defaults, because a partial record must never be applied. The slot also needs a declaration in the private slots list.